When a key is held down in the file list and the user opens another folder before the queued steps have run, those steps still run against the new folder's list and open a photo there. This ignores the user's new choice. Steps chosen in one folder should be dropped once a different folder's list has replaced it.

Each rowChosen from the FileListView pushes its row onto waitingRows_ and posts takeWaitingRow if nothing is already posted. takeWaitingRow later pops rows and opens them. Nothing records which list a row came from. If dirList opens another folder while rows are queued, the bare indices get applied to the new folder's filList, and a photo opens that the user never picked. A test should open a folder with two pictures, choose row 0, press Down so a step is queued, open a subfolder, and settle. It should then expect the new path, listIndex of -1, and stepsWaiting false.

I'll keep a single listing id beside the deque, taken from form_.c.filList.listing() when a row is chosen, and add the member and the cstdint include to the header. Tagging every queued row would cost more than it gives, because all rows in the deque come from one listing. To keep that true, rowChosen clears the queue whenever the listing has changed. takeWaitingRow compares the stored id to the current listing and, if they differ, clears and returns without opening anything. I'm assuming listing() returns a new value each time a folder is listed. That still needs a look.